When a single drawing is rendered, or when a contact sheet is rendered, to an output path whose parent folders do not exist yet, the tool fails with "Cannot write PNG file". The mode that renders like the reference already creates the missing folders and succeeds. Users expect every render mode to behave the same way and create the output folders as needed, so scripted runs into fresh output trees do not break.

Right now there are three places that save a PNG. `Render` calls `GfxSavePng` directly with `o.output`, and so does `RenderSheet` with the sheet buffer. `RenderLikeReference` first calls `MakeFoldersFor(output)` and then `GfxSavePng`. So only that path creates missing directories. The other two fail whenever the folder tree is absent. Each reports the failure as "Cannot write PNG file: " followed by the path.

I could paste a `MakeFoldersFor` call into `Render` and `RenderSheet` as well. I'd rather add one small helper that takes the wide path, pixels, width and height, creates the folders, and then saves, short-circuiting if folder creation fails. Then all three call sites use it, and the folders-first rule lives in one spot instead of being copied. The helper returns an int truth value to fit the existing style. Each caller keeps its own error message and status handling, so what users see on failure is unchanged. A folder-creation failure is still reported as a write failure, which is accurate enough from the user's point of view.

`MakeFoldersFor` probably copes with a bare filename that has no directory part, since `RenderLikeReference` already relies on it. I should still check that before routing every mode through it. A test should render both a single drawing and a sheet into a nested, nonexistent directory and assert that the PNG exists and the exit status is 0. It should also confirm that a path that can't be written still gives status 1 with the same message.